The test that checks every exported entry point removes its argument bytes from the stack does not cover the session-control calls (get and list sessions, session status, configuration, handle, start, stop, on, off). Their stack cleanup goes unverified, so an imbalance there could slip through unnoticed.

Today EveryExportRemovesItsArgumentBytes runs a table of cases. Each case gives an ordinal, an argument string, and the byte count the export should pop. The table ends with kFieldInfo, kOiaBytes and kUnregister. The session-control exports are not in it, so nothing checks that they remove exactly their argument bytes. The trouble with these calls is that, used for real, they may wait for session control. So for each one I pick inputs that make it answer at once: no emulator running, no outside library present, or a bad argument. Examples are a short sessions query like "0x4001 16 16 1", a small buffer length, or a "-" placeholder in kListSessions. That keeps the test fast and stops it hanging.

Each expected size is four bytes per argument token. That gives 16 for kGetSessions, 12 for kGetSessionStatus, 20 for the five-token kListSessions, 12 for kGetConfiguration and kStartSession, 8 for kGetSessionHandle, and 4 for kStopSession, kSessionOn and kSessionOff. I still need to check that these ordinal constants exist in the test's shared header, and that each export really returns early on these inputs. If one blocks, the test hangs, so I should choose its input carefully.